The shared JSON writer for qxlog-cli's --json output can only write strings, integers, booleans and local times. So the statistics output keeps its own private JSON class just to write decimal figures and limits. The shared writer should handle these too, so that one writer serves all of the output.

The statistics code has its own local Json class. It duplicates most of JsonWriter: the key handling, the quoting with \u escapes for control characters, Int, Bool, Time, Open, Close and the comma logic in Separate. Its one real difference is two numeric methods. Fixed writes a figure through AppendFigure, which avoids "-0.000". Limit writes LimitFigureText, which drops trailing zeros. Those two are why it cannot switch to the shared writer yet.

I'll add Fixed and Limit to JsonWriter, calling the same helpers. Like the existing methods there, they return *this rather than void, so calls can chain. Existing callers that ignore the return still work. I'll also update the header comment to mention figures. Then the statistics file can include the header, drop its Json class, have JsonSide and JsonLimits take a JsonWriter, and have ToJson build one. JsonWriter's own Time and quoting probably need a check against the local class to keep the output byte-identical. Tests should pin down that a negative value which rounds to zero prints as a plain zero, that limits lose trailing zeros, and that the comma separators are right when figures are mixed with other values.